The main ladder window cannot be resized. It opens at the front panel's size and stays that size, so the code grid always shows the same few lines, even on a large screen. The module windows (Conveyor, House Gate) also have a fixed size. On top of that, every tool window (ladder diagram, timing diagram, watch, registers, module windows) opens in the same default place each session, and the user has to arrange them all again. The main window should be able to grow but not shrink below its own size, with the extra room going to the grid. The other windows should reopen where the user last left them.

Right now the MainWindow constructor sets QLayout::SetFixedSize on its layout, with a comment saying the window neither grows nor shrinks. FrontPanel fixes its own size too. The result is a window pinned to the panel's size. showLadderDiagram places the new LadderWindow by hand, just right of the main window's frame at the same top. No other window gets a placement, and nothing is saved when the application closes. The fix starts at the root: the fixed size constraint has to go. In FrontPanel, setFixedSize becomes setMinimumSize, and a stretch helper grows the grid. The panel parts to the right of the grid move right, and the parts below it move down. This way the window starts at the panel's own size, can be made larger, and cannot be made smaller.

For placement, I don't want to scatter move() calls and QSettings reads through every show method. Instead, MainWindow gets a WindowPlaces member, m_places. Each managed window is handed to it at least once. The watch window and the register panel come from m_debugTools and are managed in the constructor, after the tools exist. The timing and ladder windows are created lazily, so each one is managed at creation. That replaces the hand-computed spot beside the main frame. The store is injected through a new setPlaceStore(QSettings*), the same way setRecentFileStore injects its store. Tests can then run without touching real settings.

Module windows need care. chooseModule may recreate or reuse the window in a slot. So I call manage on whatever m_moduleWindows[slot] holds, guarded by a null check. This can happen more than once for the same window, so manage must put only one filter on a window however often it is called. I leave a comment saying so. The module windows themselves switch from setFixedSize to setSceneSize so they can scale. GateWindow's car area then has to be mapped through the scene transform, or the clicks land in the wrong place.

Closing matters too. In closeEvent, once the user has agreed to quit and the run timer has stopped, m_places.rememberShown() has to run before the ladder window and the others are closed. Otherwise they would be hidden already, and their shown state and geometry would be lost or saved wrong. An early return, where the user cancels the quit, must not save anything, which is why the call comes after that check.

Tests should pin down the following. The central widget starts at 614 by 405, and that is also its minimum size; the old check that minimumSize equals maximumSize no longer holds. Enlarging by 200 by 160 grows the grid by exactly that much and shows noticeably more rows. An input switch moves down by 160, a counter display moves right by 200, and an output lamp stays where it is. Shrinking back restores everything. For the gate window, a smaller size has to keep the buttons inside the window and still make them respond to presses.